When the terminal stops accepting output partway through a live show, the show should end immediately, even with music still to play. It should print a message saying the terminal stopped taking output and the show ended early, and the program should exit with a failure status. This behaviour needs a test so that a lost terminal never leaves the show running blind or ending quietly.

The in-memory test terminal can only fail writes from the start, through `failWrites`. That is not enough to show what happens when output is lost in the middle of a show that is already running. I give `MemoryTerminal` a `writesBeforeFailure` count. It defaults to -1, which means no limit. Each write while it is above zero counts it down, and the first write that finds it at zero turns `failWrites` on, so that write and every later one returns false. This is a countdown rather than a fixed flag because the show has to start cleanly first, with the screen begun and the palette set. A count of 20 should let that happen before writes start failing. Whether 20 is enough for the show to get going with this setup still needs a look.

The test starts the show at 60000 ms with the music muted and a space key queued. It runs `runProgram` while capturing stderr. It then resets `demo.console` before reading the captured output, because the messages are held back while the console has the terminal. The test pins down three things: the exit status is 1, the exact line "The terminal stopped taking output; the show ended early." appears, and `failWrites` really did trip.